When the vector renderer library cannot be loaded, icons built from pictures break at any size other than the picture's own. At a device pixel ratio of 2, for example, the pixmap comes back null or empty instead of usable. An icon should still appear, using the bitmap scaled to the requested size, so controls are not left blank.

In the icon engine's pixmap method, I fit the picture's size into the requested size while keeping the aspect ratio. If the fitted size equals the picture's own size, I hand back the bitmap itself. Otherwise I hand back whatever renderVector produces at the fitted size. When the renderer is missing, renderVector returns a null QImage, and QPixmap::fromImage of that is probably a null pixmap. So a 32×32 request at ratio 2.0 (64 device pixels) yields nothing, even though the bitmap was right there.

I'll keep the same-size path and the renderer path as they are. I'll only fall back when the rendered image is null, scaling m_picture to the fitted size with smooth transformation. IgnoreAspectRatio is fine there because fitted already keeps the aspect ratio. An empty fitted size still returns an empty pixmap. The existing test that points the renderer at a nonexistent library should also check that iconFrom(bitmap).pixmap(QSize(32, 32), 2.0) is 64×64. Separately, I'll merge the two stacked comments in drawPicture into one paragraph.